The end-to-end test for a wrong password answered with guest names is flaky. It checks the empty answer to the guest offer in a list of received lines that may have been read before that answer reached the server. The test should pass reliably without losing that check.

In wrongPasswordIsAnsweredWithGuestNames, `lines` is gathered earlier, before the client has answered the guest offer. The test then waits for login with the guest name from lines[2] and indexes lines[3], expecting an empty line. The client sends that empty answer after the name. So the earlier snapshot may hold only three lines, and lines[3] is then out of range or not yet there. The fix is to read a fresh copy with server().receivedLines() after waitForLogin has returned. Then I check that it has more than three entries and compare its fourth entry with an empty QByteArray.

I could wait for the line with QTRY, but by the time login completes the answer has most likely arrived, so taking the list again is enough. The size check turns a missing line into a plain failure rather than an out-of-range index. A short comment says why the list is read again.